Three object handlers are not yet named alongside the other handler offsets: the falling star, the drifting ball and the missile pod. Elsewhere, the player's extra is still placed by calling an object-system routine by its raw address. That routine should become native code, and handlers should be able to append erase entries through A2 without repeating the two raw writes each time.

The handler offset table names most object handlers, but 0x14AE (func_1061d4), 0x16D6 (func_1063fc) and 0x17D2 (func_1064f8) are missing. Another part of the code still keeps PLACE_PLAYER_EXTRA, a raw address called directly, and its comment says it installs handler offset 0x17D2 in the highest free record. I am taking that constant out, so whatever replaces it needs a named handler offset. I add HANDLER_MISSILE_POD for it, plus HANDLER_FALLING_STAR and HANDLER_DRIFTING_BALL, keeping the table in offset order.

Handlers also build erase entries: a destination word followed by a routine word, each written through a post-incremented A2. EraseEntry already gives the layout (ROUTINE at 4, SIZE 8). A small inline helper, append_erase_entry, does both writes in that order and leaves A2 advanced by 8, which matches SIZE. I am not adding bounds checks because the call sites probably rely on A2 already pointing at free space. Every caller of the old address still needs a look so it keeps A0 as before. A test should check that the helper writes the destination and then the routine, and moves A2 by exactly 8. It should also check that the native placement puts 0x17D2 in the highest free record.